Reading 8-bit captures with samples handed on as stored goes wrong when the header spans more than one chunk. The samples that follow the header in the held bytes can be handed on as a view that does not outlive the call, and they can come out of order. Decoding as stored must give exactly the same samples as plain decoding, whatever the chunk size.

Today `take_samples` hands 8-bit samples on as stored whenever the caller asked for it (`decoder.stored != nullptr` and `width == 1`). When the header did not fit in one chunk, the decoder keeps the header bytes from earlier chunks. The first samples after the header can then lie in that held buffer, not in the span the caller passed. A view into the held buffer does not outlive the call. A single call can also reach `take_samples` more than once, and a second 8-bit run would probably clobber the first `stored`. So I only hand a run on when three things hold: it lies wholly inside the bytes given to `decoder_feed_stored`, it is the first run of the call, and `stored` is still empty. I record those given bytes on the decoder for the length of the call and compare pointers with `std::less_equal`, because `<` between unrelated pointers is not well defined. Any other run falls back to values in `out`.

That fallback sets a new contract: values appended to `out` come before `stored` in the capture. I document it in the header. The reader's `feed_chunk` currently feeds the folder from `stored` before folding `samples`, so it has to swap that order. The test's `decode` helper gets an `as_stored` mode and a chunk size. It appends the stored values after `out` and must match plain decoding both at the default chunk and at 1000, so that the chunk ending the header holds a few samples in one case and many in the other.